The setup program's stream handling has three gaps. When a video opened after a working one fails, the old video's pictures stay on screen, and Save and the keypad still act as if a stream were shown. That lets a user move the view or write a configuration for a video that is no longer there. A cancelled open should leave the same state. The failure message names the file but not GStreamer's reason. Pressing "Run" on a clip that has played to its end leaves it frozen instead of playing it again.

The test for a broken file today checks only that a message box appears, the graph winds down, and the status label returns to "Stream OFF". That is too little for the report. The box's fixed text should stay short and keep its wording, and the reason should go into the details. So the test should require a details entry whose first part equals the box text and whose second part names broken.avi and has at least one line break. The break shows that something, probably GStreamer's own message, follows the file name. Requiring a newline rather than particular words keeps the test independent of GStreamer's wording.

The larger problem is what stays behind after a failed open. I expect the transform preview and the doughnut view probably keep the last frames of the earlier video. The window also likely still counts as showing a stream, so the keypad moves the geometry and Save writes CamSetup.xml. That saved file would describe a picture the user can no longer see. The fix should mark the stream as not shown when an open fails or is cancelled. It should reset both pictures to the look a fresh window has, and make Save and the keypad do nothing until a stream is up again. Clearing in the error handler alone would miss the cancelled-open path. Gating Save and the keypad on one "stream shown" state covers every path that ends without a picture.

The new test needs a real clip first. It should open ring.avi and wait for "Stream ON" and a few preview pictures, so there is something to clear. Then it stops the preview, opens the broken file, and waits for the box, the inactive graph and "Stream OFF". The clearing probably runs queued after the error, so the test allows a short extra wait before checking. To compare against the empty look, it builds a separate TransformWindow and compares its preview picture with ours. That avoids hard-coding what an empty picture looks like. It then clicks the left key and checks that KeypadClicks does not change and geometry.left stays at 111. It sends kCmdSave and checks that ButtonClicks does not change and the config file was never written. Calling OpenChosenVideo with an empty string, as a cancelled dialog would, must leave the same state, with Save still writing nothing.

This needs small accessors on SetupMainWindow for the test: StreamShown, KeypadClicks, the keypad itself, and the doughnut picture. The preview likely also needs a way to hand out its current picture and a count of pictures drawn.

For Run at the end, I think the pipeline sits at end-of-stream, so a plain play request does nothing. Run should detect that state and seek back to the start before playing. The test uses a 25-frame clip, which is one second long and is over by the time the preview comes up. It waits until two doughnut pictures taken a while apart are the same and not empty, which means the clip is frozen on its last frame. It then sends kCmdRun and expects the picture to change within a few seconds. Waiting for a stable picture rather than for a fixed time keeps the test from racing the end of the clip on a slow machine.

Edge cases worth keeping in mind: Run while still playing must not restart the clip. A failed open with no earlier stream should still reach "Stream OFF" and the cleared state.